When an impedance curve ends below the resonance, fitPickupImpedance fits only R, L and C, with no loss. On pickups that have eddy-current or parallel loss, that skews the reported R by a few percent and L by a few percent. The fit should still report only R and L, but both should stay accurate whatever the pickup's loss.

Right now fitPickupImpedance fits the lossless circuit first. It then calls phaseCrossing on it, and if there is no crossing it returns straight away with R and L from that lossless fit and the "ends below the resonance" note. The loss models are never tried on such a curve. Even when the curve does reach resonance, a loss fit is only accepted if it also has a phase crossing. A loss left out of the fit gets absorbed into R and L, so a truncated curve from a lossy pickup gives biased values.

I will move the early return. The loss-model selection should run first, using the same F-ratio test, and I will drop the phase-crossing condition from it. After that I take R, L and the residual from whichever fit is chosen, and check that circuit for a resonance. If there is none, I report only R and L. The note should say whether the last phase is still inductive or whether the fitted circuit simply has no crossing within the curve. When the fit is returned early like this, C, the loss and the peak stay empty. The header comments need to describe this behaviour. The test should loop over all three loss models with and without noise, check that R and L stay close, and check that fittedImpedance is R + jωL.